The end-to-end GUI tests do not build on some older compilers that our supported toolchains still include. Several test loops unpack their rows with structured bindings and then use those names inside lambdas passed to the helper that records the frame a command sends. Older compilers reject capturing structured bindings in a lambda, so the whole test file fails to compile there. The tests should build on those compilers without changing what they check: the same clicks, typing and keys, the same frames sent, and the same assertions.

Right now the editing test loops over table rows and binds fields such as box, typed, leave_to, gate and offset with structured bindings. Inside a lambda with a plain [&] capture it uses them to click the box, type text, then either click leave_to or press Return, and to check that drawn[offset] matches mine[offset]. The switches test does the same with control and space, and the VC-mode loop does it with option from an auto [option, vocal_cut, mic_priority] over arrays. C++17 does not allow a structured binding to be captured by a lambda. Newer compilers accept it as an extension or under C++20 rules, but older ones report an error, and that is the build failure.

The fix that keeps the loop shape is an init-capture for each binding the lambda uses, such as box = box or option = option, next to the existing [&]. An init-capture makes a new variable from an expression, and naming the binding in that expression is allowed. Everything else, like w, mine and drawn, is still captured by reference. I could drop the structured bindings and index into the tuple or array by hand, but that hurts readability across every loop. Capturing the whole row would also work, but it has the same problem, and the names are the point. So per-name init-captures it is, with a short comment that explains why they are there, so nobody "simplifies" them back.

Copying changes nothing in meaning. The lambdas run synchronously inside write_after, while the loop variables are alive, and none of them modify the captured values. The captured items are pointers or handles (box, control, leave_to), small scalars (gate, offset, space, option) and typed, which is probably a string or a pointer. Copying a string per iteration costs nothing here. Declaring shadow names inside a lambda is fine because the outer names are not used there. I capture only the bindings each lambda actually reads. The first switches lambda needs only control, and the second needs space and control. In the VC-mode loop, vocal_cut and mic_priority stay outside the lambda, so they need no capture. The shows lambda already captures box by value, and it looks like an ordinary variable rather than a binding, so I leave it alone.

Other test files probably use the same pattern, and they still need a look for any lambda that uses a structured binding. Build settings are unaffected.

No new test is needed. The check is that this file compiles on the older toolchain and that the existing assertions pass unchanged on both old and new compilers: the sent bytes, the displayed text, the tick states and the VC-mode values.